When the profile data has no file path and no registry store was handed in, it quietly reads and writes the machine's real per-user registry. Tests and other callers that forget to pass a store end up touching live user settings. A missing store should mean no store: reads return their defaults and writes fail, so nothing outside the given store is ever changed.

Right now CProfileData::Store() returns `*registry_` when a registry was given and falls back to platform::Registry::User() otherwise. With an empty path, every GetString, GetInt, WriteString (including the delete-on-nullopt case) and WriteInt goes through Store(). So a CProfileData built with the default nullptr argument uses the global per-user registry. Elsewhere the same fallback is going away. CSignatureStore, ScoreBook and the document now take or hold a `platform::Registry&`, which means the caller always names the store. CProfileData is different because a null registry is still meaningful there: when a file path is given, no registry is needed at all. I'm keeping the pointer but removing its default argument, so every constructor call has to pass a registry or nullptr on purpose. I'm also dropping Store() entirely.

With path empty and no registry, GetString returns `std::string(def)`, GetInt returns `def`, WriteString returns false before it checks the optional, and WriteInt returns false through `registry_ &&`. The file-path branches stay as they are. Every existing constructor call that relied on the default has to be updated, and each of those probably needs a look to decide whether it should get a real store. Tests should check that a path-less, registry-less instance returns defaults for both getters, and that both writes and a delete return false. They should also check that a supplied fake registry still receives reads, writes and deletes.